The whitelist page misleads in two cases. When "clear whitelist" cannot delete the whitelist file, the list still empties as if it worked, although every entry remains in force. When a resource whose ID cannot be stored in wb.lst and read back unchanged (for example one containing "=", or one not valid UTF-8) is whitelisted, the row disappears from the resource list even though nothing ends up hidden. In both cases the user should get a warning. The whitelist page should show what is really still in effect, and the resource should stay listed.

Right now N5Click calls whitelist().add with the row's ID and name, ignores the result, and then deletes the row from ListView2. bsSkinButton6Click calls whitelist().clear() and then empties ListView3 no matter what happened to the file. So the form reports success in both places without checking. The handlers need to act on the outcome: show a prompt and keep the row when add refuses, and after clear check whether wb.lst still exists. If it does, warn and reread it through bsSkinButton7Click so the page shows the entries that still apply. To make deletion fail in a test, the form needs a remover it can be given, so FormEnvironment gets a remover pointer, with the system remover as the default.

The ID passed to add should be the row's raw bytes, not the cell text converted back from QString. A folder name that is not valid UTF-8 does not survive that round trip. So each row carries its raw ID, and the handlers read it through one helper. The tests in this file can then show that such an ID reaches add as bytes and is refused there, rather than being silently altered on the way.

For the tests, I add a small RefusingRemover whose remove always returns false. The first test prepares a cache holding 1001 and a wb.lst holding 1002. It clears ListView3 by hand so that a reread is visible, and clicks button 6. It expects the file to still exist, the list to show exactly 1002, and one box titled 提示. The second test tries to whitelist two rows, one with ID "a=b" and one with the bytes \xC4\xE3. It expects both rows to stay, two warnings to appear, and the White section to remain empty, which shows nothing was written to it before the refusal.